The line-mode socket protects itself against handlers that close the connection while it is handing out lines, applying the line limit, echoing, or delivering what was held. It does this by checking that the socket handle is unchanged. A handler that closes and at once opens or connects a new session can get the same handle number back. The line layer then carries on as if nothing happened: it fires leftover lines of the old session, clears buffers, or raises data-available on the new one. After such a handler, nothing more should be done to the old connection.

Today every re-entrancy guard in the line layer works the same way. HandOutLines, Arrive, TakeArrival, CheckLineLimit, DeliverBuffered and HandOutAtClose save FSocketHandle before firing a handler or sending, and they stop if the handle differs afterwards. That catches a plain close, because the handle no longer matches. It misses a close followed by a new connection inside the same handler, whenever the system hands out the same number again. Then the comparison passes and the code goes on working with state that belongs to a session that is over.

The consequences differ by site. HandOutLines would keep splitting and firing lines, or drop FLine.pending from a buffer whose meaning has changed. TakeArrival would go on to adjust scanFrom after an echo. CheckLineLimit would clear held, pending and scanFrom for the new session whenever the handler left clearData set. DeliverBuffered would fire FireDataAvailable(0) on the strength of the new socket's QueryRcvdCount. HandOutAtClose would turn whatever is held into a last line without a line end and fire it. I have not checked what a close or reconnect does to FLine, but in every case the handler has already given up the old connection, so nothing more should happen to it.

The base socket already keeps FConnectionSerial, and BeginConnection marks a new socket handle. So I am adding a small mark to the base class: the handle together with the serial, taken by MarkConnection, and a check ConnectionEnded that reports true if either one has changed. Checking the serial alone is not enough unless I am sure every close moves it, and I have not verified that. Keeping the handle in the check also covers the plain close, where the handle becomes INVALID_SOCKET. A counter kept only in the line layer would leave the core, SOCKS and TLS layers with the same blind spot. Forbidding handlers from reconnecting is not an option, because callers legitimately do that.

In this file the change is mechanical. Each saved handle becomes a mark, and each comparison becomes ConnectionEnded, with the inverted test in DeliverBuffered written as !ConnectionEnded. The early return in TakeArrival for INVALID_SOCKET stays. The conditions combined with the check, such as Splitting(), stalled, clearData and the pending-progress test, keep exactly their current meaning.

The same pattern has to go everywhere a handler can run mid-operation. That includes DeliverOnce and HandleSocketNotification in the core, where the close after a failed connect or at session end must also skip a connection the handler has already replaced. SOCKS needs it in FailSocks and NegotiationSucceeded, where FailSocks should not DoClose a connection that a handler closed or replaced. TLS needs it in HandshakeStep, HandshakeDone and HandshakeFailed. A queued MsgCloseLater should carry the serial from when it was posted, so that it cannot close a later connection. Its sender probably has to put the serial into WParam, and that still needs a look.

A test should have a line handler close the socket and start a new connection that gets the same handle number. Forcing the same number probably needs control over handle allocation. With that set up, the test should pin down that no further lines from the old buffer are fired and that a line-limit handler leaving clearData true does not clear anything afterwards. It should also check that DeliverBuffered raises no data-available for the new socket and that the close path fires no trailing unterminated line. A second case with a plain close should show that the old behaviour still holds.